The picture button can only be used with the mouse. Tab never reaches it, and Space, Enter and an Alt-letter mnemonic do nothing. Keyboard users therefore cannot press buttons such as the one for choosing the source folder. Tab should give the button the focus, and a dotted frame inside the face should show when it has it. Space should show the pressed face while held and click on release. Enter and a mnemonic given to the button should push it. A mouse click should still leave the focus where it was, as it always has.

At present the constructor of PhButton sets Qt::NoFocus, and the header comment says it outright: it follows the mouse only, with no keyboard activation and no focus mark. Click comes from a left release or from Push. The existing test NewButtonHasDefaultsAndTheHandPointer pins the NoFocus policy. That expectation has to move to Qt::TabFocus. I want TabFocus rather than StrongFocus so that a click does not take the focus away from whatever had it, which keeps mouse behaviour as it was.

For keys I override keyPressEvent and keyReleaseEvent. Space draws the Pressed face on a non-auto-repeat press and sets a flag. On release it redraws whatever face the tracking says, or Normal, and emits Click. Auto-repeat presses and releases are ignored so that holding Space does not fire repeatedly. Return and Enter go through Push(true), the same path callers use, but not while Space is held. If the button loses focus with Space still down, focusOutEvent has to drop the flag and restore the face without clicking. A mnemonic arrives as QEvent::Shortcut once the caller has called grabShortcut, so event() handles that by pushing as well.

The focus mark is drawn in paintEvent over the cached surface, only when hasFocus(). Focus in and focus out call update() so the mark appears and disappears. I will put the dotted-frame drawing in a shared drawFocusMark helper, probably next to button_face. That way a read-only field can show the same frame. The header's class comment also needs rewriting to describe keyboard use.

The new test should check three things. First, Space shows Pressed with no click yet, then Normal and exactly one click on release. Second, Return brings the count to two, and Alt+F through a grabbed mnemonic on the window brings it to three. Push is probably timer-driven, so the test waits for these counts rather than checking them at once. Third, comparing grabs with and without focus should show the frame: the pixel at (3,3) differs, (4,3) matches because the frame dots every other pixel, and (1,1) matches because the frame sits inside the face, not on its edge.